In tests, the modal answerer can answer one dialog twice. A policy that waits, for example for the dialog to become active, runs the event loop, and the timer fires again and re-enters on the same modal. Each window should be answered once. Modals opened during an answer must still be answered.

Right now ModalAnswerer::answer takes QApplication::activeModalWidget(), checks that it is visible and, when byKeyboard is set, that it is active. Then it runs policy.watch and the rest of the answer. When a policy waits, it spins the event loop. timer_ keeps firing inside that loop, answer() runs again, finds the same modal and starts a second, nested answer on it. An explicit "currently answering" marker breaks this. Stopping the timer would also stop answers to a new modal opened from inside the first answer, and that case has to keep working.

So I'm adding a pointer member, answering_, declared in the header and defaulting to nullptr. answer() returns early when the active modal equals it. I save the outer value and restore it with qScopeGuard, so nested answers on different windows stack cleanly and early returns still unwind. A test should cover two things: a waiting policy triggers exactly one answer per window, and a second modal opened during an answer still gets answered.